IsLess and IsDifferent on ChartCommentBase each carry their own copy of the same comparison scaffolding: null checks, the same-object shortcut, the KVO slot guard and the field read. Only the final comparison on the order key differs. The copies can drift apart as the ordering rules change. I want one shared path, so both methods keep identical edge-case behaviour and the same public results.

Today both methods return E_POINTER when either pointer is null. When a and b are the same object they return S_FALSE, so an object is neither less than nor different from itself. Otherwise they run inside KVO::GuardSlot, call ReadFields on each comment and compare OrderKey(left) with OrderKey(right). IsLess uses < and IsDifferent uses !=, giving S_OK when the relation holds and S_FALSE when it does not. Everything except that operator is duplicated. I plan a file-local template helper in an anonymous namespace that takes the relation as a callable. Each public method becomes a one-line call with a generic lambda. I prefer this to an enum or bool "mode" flag, which would need a branch inside the guarded lambda. A callable also keeps the comparison on the OrderKey type itself, so I don't need to name that type. I keep the helper out of the class so the header does not change.

The edge cases must stay as they are. Null still gives E_POINTER before any read. The a == b shortcut still gives S_FALSE for both operations, and that matters for IsLess staying a strict ordering. Whatever GuardSlot does with exceptions stays the same, because the lambda still runs inside it. Tests should cover null arguments, the same object, equal-keyed distinct comments (IsLess S_FALSE, IsDifferent S_FALSE) and comments with different keys in both argument orders.